Several test sources (and at least one library header) do not match the layout the project's formatter produces. Includes are grouped and ordered inconsistently, `using` declarations are out of order, long initializer tables are wrapped by hand, and trailing comments drift out of alignment. Anyone who runs the formatter on these files gets a pile of unrelated churn, and any format check fails. Bring these files into the formatter's layout so that formatting them again changes nothing. Test behaviour, test data and every string literal's contents must stay exactly as they are.

In the setup server test, third-party headers (`httplib.h`, gmock, gtest) come before the standard library block. Within the quoted project headers, `local_servers.h` and `setup_server_fixture.h` sit after the `support/...` entries instead of in sorted order. The `using` block begins with `::testing::HasSubstr` ahead of the `setup_server_test::` names. Several case tables wrap by hand: some entries pack the name, app and version onto one line and then spill the expected envelope. The file-serving table has trailing comments at mismatched columns, and the JSON-building expressions in the auto-hash test break around `+` in ad hoc places.

The cause is simple. These files do not follow the formatter's include-sorting and column-limit rules. I want the standard headers first, then the angle-bracket third-party headers in sorted order, then the quoted project headers sorted. The `using` declarations should be sorted, with `::testing::` after `setup_server_test::`. Wrapping should be whatever the formatter settles on.

I'll apply the formatter's own output rather than loosen its configuration to match the existing code. The existing layouts disagree with each other even within this file, so no setting would reproduce them. The churn is a one-time cost, after which formatting is a no-op. I won't hand-tune any individual wrap, because the next format run would just undo it.

Two things need care. First, adjacent string literal concatenation must survive. In the format-1 case, `"\xC4\x8C"` is deliberately a separate literal from `"etvrtak..."`, so that the following `e` is not consumed as a further hex digit of the escape. The formatter may move those pieces onto separate lines, but they must stay separate literals with the same bytes. The same applies to the log-forgery case in the hostile test, where a raw string, an escaped UTF-8 literal and another raw string are joined. Second, the raw-string JSON configurations have newlines inside them. A reflow may only move line breaks that fall between the `+` operands, never inside an `R"(...)"` body, or the configuration text would change. I need to check that `hand_written`, `own` and `std::to_string(port)` still land in the same spots. The same goes for the `"apps.a.default: format 1"` expectation, which only moves onto its own line.

Reordering includes assumes each header is self-contained. Moving gtest ahead of `httplib.h`, and `local_servers.h` up among the project headers, could expose a header that quietly relied on something included before it. The build will tell me. The same pass applies to the download-work test (including the relative `../net/local_servers.h` include and the `message_loop.h`/`file_image_builder.h` order), the hostile-request test (including unbraced `if`/`else` chains that now get one statement per line), the core object tests, and the stream copy helper. In that helper, only the wrapping of the `EStreamError` message changes, not its text.

No new test is needed, because nothing should behave differently. What has to hold is that everything still compiles, that every existing test passes with the same case names and expectations, and that running the formatter again over these files produces no further changes.